Saving a setting into an existing settings file can corrupt it when the file's last line is left open. That happens when the line ends with quotes still open, with a trailing backslash, or with a backslash before a lone carriage return. A new key or section written after such a line is read back as part of that line's value, so the new setting is lost and the old value changes. Separately, a value that holds a byte-order mark or an unpaired surrogate does not read back as it was written. Every value we write must read back exactly as given, and existing lines must keep their meaning.

The text editor appends new keys after the last line of their section's last block, and adds missing sections at the end of the text. `nextLine` tracks quotes across line ends and lets a backslash take the next character, including a whole line end. At the very end of the data, though, it simply stops. Nothing records whether the line it just read was closed. If the file ends inside quotes, the "\n" plus key line we append sits inside those quotes. A trailing lone backslash swallows our line end. A backslash that took a lone "\r" is the subtle case: our "\n" would join that "\r" into one line end, which the backslash then takes. Either way the new line merges into the old value.

I want `nextLine` to report, for a line that runs to the end of the text, what closes it without changing what it reads as. A lone backslash gets a blank, because an escaped blank reads as nothing. A backslash that took a lone "\r" outside quotes gets a second "\r", which is a line end of its own. Open quotes get a closing quote, which adds nothing to the value. These can stack: a lone backslash inside open quotes gets the blank and then the quote. A line left open inside quotes after an escaped "\r" needs only the quote, because the quote then stands between that "\r" and whatever follows. I keep this as a byte string on `Line`. `forEachKeyLine` hands it back together with the block ends in a small result struct, taken from the last line it reads. Returning a second value this way seems cleaner than a separate pass over the data.

One option is to always write a line end before appending, but that does nothing against open quotes. Another is to rewrite the last line in a normalised form, but that changes the user's text more than needed. Appending the minimal closing leaves every existing byte in place. The closing must also be written only once, before whatever comes first behind the text. That may be a key inserted at a block end equal to the data's size, where I take it with `std::exchange` so a second insertion there does not repeat it. Otherwise it is the start of new sections appended to the result. If an edit already replaces the last line's value up to the data's end, our freshly escaped value closes itself, so the closing must be dropped.

The second problem is in `escapedValue`. A byte-order mark was written as raw UTF-8, but QSettings drops one when it reads it at the start of a run of plain characters. An unpaired surrogate was converted with `toUtf8`, which cannot hold it. Both now go through the `\x` escape like control characters, which also sets `escapeHexDigit` so a following hex digit stays separate. I compute the surrogate-pair check once and reuse it for the UTF-8 length. This departs from how QSettings itself writes such values, so the header comment should say so.

The caller-side store also changes alongside, caching group lookups. That is separate from this file's logic.

Tests should pin down round-trips for a value starting with a byte-order mark and for a lone high surrogate followed by a digit. They should also cover texts ending in open quotes, in a lone backslash, and in a backslash before a lone "\r". For each of those, add a key to the last section and add a new section, then check that the old value and the new one both read back unchanged. They should also check that overwriting the open last line's own value adds no stray closing.